Pictures loaded from memory are told apart by their first bytes, but that test covers only JPEG, PNG and BMP. Now that WebP pictures are supported, a WebP file held in memory should be recognised the same way, and the test should prove it.

The test PictureFromMemoryIsToldByItsFirstBytes walks a list of name and bytes pairs: a.jpg, a.png and a.bmp. For each one it writes the bytes into a temporary folder and loads them by file name into a Picture called named. The rest of the loop then probably checks that loading the same bytes from memory, where only the leading bytes can pick the decoder, gives the same result. WebP support is arriving across the project. The sheet command's messages now say "JPEG, PNG, BMP or WebP" and list .webp among the supported extensions, and the seed and piece-reading tests take WebP files. This test, though, still never gives a WebP picture to detection from memory.

I am adding a fourth pair, a.webp. Its bytes come from test::EncodeWebp applied to a test::PatternRgba(30, 20, 3, true) pattern, using WebpCoding::Lossy, so the file includes the shared WebpFixtures header. The intent is to make a real encoded file rather than hand-written bytes, so that the RIFF/WEBP signature is genuine and the decode by name and the decode from memory can be compared. The lossless path is already covered elsewhere, so one lossy file is enough here.